The main window is missing several start-up and command behaviours. The second "Select All" command does nothing. Hovering a command does not put its long hint in the status bar. After the tip of the day, nothing hands off to the command-line/registration step. Each should work per active page: select all rows on the Log, Planner and Programme pages, and do nothing elsewhere.

Today the page-command setup builds the ribbon tabs and status-bar panel 0, but actSelectAll2 has no slot connected to it. There is also no timer for the command-line hand-off after start-up. I add actSelectAll2Execute, which switches on FActivePage and calls the SelectAllLog, SelectAllPlanner or SelectAllProgrammes hook. Every other page falls to the default branch and does nothing, which matches how actDeleteExecute already dispatches. Going through hooks keeps the form independent of the grid code and lets tests count calls. For the hand-off I create timRegister as a single-shot one-second QTimer. Its slot, timRegisterTimer, stops it and runs the RegisterTimer hook. The constructor file then starts it from timTipTimer, so registration follows the tip.

DisplayHint takes an action's status tip and writes the part after the first '|' to panel 0 through StatusText. If there is no bar, it writes the whole string. Hovering any QAction calls it. The header needs the new hook fields, the methods and the timRegister pointer, and this file needs the QTimer include. A test should check three things. The timer is active after timTipTimer and inactive after timRegisterTimer fires, with the hook called once. Both hint forms produce the right panel text. Select-all is ignored on apChart, and triggering the action on apProgramme calls the programme hook exactly once.